When a play-slip mark falls above the printer's top margin, it prints cut off and nobody is told. This happens in both the slip editor's test print and real play-slip printing. The player should get a warning naming the numbers whose marks are cut off, so they can fix their measurements.

Today DrawSlipMark returns only a bool: false when the template has no position for a number. A mark that is drawn but runs past the printable area counts as a success. PrintSlips collects just the missing numbers, and Command6_Click in PrintSetup ignores the result entirely. So a mark clipped by the page edge goes unnoticed. I'll replace the bool with a three-way result (drawn, no position, off page) and gather the results in a small SlipMarkTrouble struct that builds the message. That keeps the wording in one place for both callers, rather than repeating the old string-building. The test print clears noPosition, because grid boxes left empty are the player's own choice.

The test in the slip editor sets the top offset field to 5.5 and clicks the test print. The message should then read exactly "...so their marks are cut off: 12, 24, 36, 48. " under the title "Warning!". A companion play-slip test checks that numbers 12 and 24 are reported and that four marks are found in the PDF.